Each window that shows card pictures loads, scales and names them its own way, so the spoken name and the picture can drift apart and the same code repeats in every spread. All card pictures should show, scale and announce their card the same way everywhere.

Today the main window keeps its card pictures as plain QLabel pointers in Image and draws them through a private showCard(QLabel*, CardNumber). The sibling window TForm2 has its own showPicture that loads with LoadCardPicture, scales to the label with KeepAspectRatio, clears on a null pixmap and sets the accessible name from CardPictureName. Each creation site also repeats setAlignment(Qt::AlignCenter) and an initial CardPictureName(0). That is the same job written several times, and a spot that sets the pixmap but forgets the accessible name would leave screen readers naming the wrong card.

I'm moving it into one label widget that owns centring, loading, scaling, clearing and naming behind setCard(card). Then the header's Image array holds that type, showCard goes away, and refreshSlot and takeNineSpreadBack call setCard. The other spread headers and the tableau's Plaatje array switch as well, and the tableau drops its cached pixmaps. A test should check that setCard(0) clears the picture and names it CardPictureName(0), and that a real card shows a scaled picture with the matching name.